F4 now shows or hides the online figures during a netplay fight, but the options screen still lets a player bind F4 as a player key. The two would fight over the key. F4 should be refused like the game's other keys, with the usual "belongs to the game" note.

The options screen checks a chosen key against ReservedKeys. That list holds P, V, Space, F1, F2, training's F5 to F7, Scroll Lock and the four pad arrows. F4 is missing from it, so it is accepted as a player key. Now that the online session uses F4 to toggle its figures overlay, a player key on F4 would also flip the overlay. The simplest fix is to put KEY_F4 into that same table. A separate check for online-only keys would be more code, and the other entries are refused in every mode anyway. I'll extend the comment so it says why F4 is there, and keep the entries in key order.

The refusal path should then give the note "F4 belongs to the game" and stay waiting. That matches the F6 case. A test should press F4 while the screen waits for a key. It should check that waiting stays true, that the note reads exactly that text, and that Esc still ends the wait.